When a split onto several known disks names folders that sit on the same file system, each folder is planned as if it had that file system's free space to itself. The shares then overrun the real room. A folder given twice also causes trouble. Planning should count shared room once, and a repeated folder should be refused.

Today SplitOntoDisks walks the known folders and asks PlannedRoomOf for each folder's room. It then places a share with PlaceOnDisk, and only the progress through the set carries over between folders. If two folders live on one device, both see the full free space, so the plan promises more than the device holds. To fix this I need to know what a placed share actually occupies on its disk, counted in that disk's blocks. That means the manifest and index plus the share's parts and volumes, each measured with room.Taken, and nothing at all for an empty share. A small helper next to ShortOfRoomOnDisk can compute that. The caller can then keep a running total per dev_t and subtract it from room.available before the next folder is placed.

I prefer this over summing raw file sizes because Taken already rounds each file to the disk's blocks. A folder given twice has to be rejected before planning starts, since it would take its own parts for an earlier set's. The interactive prompt also needs to skip folders it has already written. Tests should cover two folders on one device, an empty share adding nothing to the total, and a duplicate folder producing FolderGivenTwice.